Font family names in RTF can carry control characters, stray semicolons or object-replacement and noncharacter code points. Today the reader keeps these in parsed font names, and the writer cleans names by its own separate rule. Both sides should yield the same clean, usable family name.

Right now FontTable::endEntry stores m_name.simplified() as the family. That collapses whitespace but keeps C0 control characters, DEL, ';', U+FFFC and noncharacters like U+FDD0/U+FDD1. Writer::fontIndex has its own rule: simplified() and then removing ';'. So a name with a control character survives both sides, and the reader and writer disagree on what a legal name is. I want one static cleanName on FontTable that both call, so the rule sits in one place next to the table that limits it. Simplifying comes first, which turns whitespace controls such as tab and newline into spaces. Then removeIf drops anything below 0x20, 0x7f, ';', 0xfffc, 0xfdd0 and 0xfdd1.

Edge cases: a name made only of dropped characters becomes empty. endEntry already skips empty names, and fontIndex already sends an empty name to index 0 when fonts exist. Removing characters after simplifying can leave a double space, as in "a ; b" becoming "a  b". I will accept that for now. Tests should pin down that reading and writing give the same cleaned name, including names with embedded control characters and with ';'.